Some laboratory programs export their analysis tables as UTF-16 text, either little or big endian, and sometimes without a byte-order mark. Today such a file is not recognised as UTF-16. Its bytes go through the usual UTF-8 / Windows-1252 path, so the imported table comes out garbled and the headings match nothing. Opening these files should just work. UTF-16 with or without a mark, in either byte order, should be decoded to the same text that a UTF-8 export of the same table would give, accented letters and characters beyond the BMP included.

At present, `decode_octets` only looks for a UTF-8 mark (the three bytes EF BB BF) and otherwise decides between UTF-8 and a single-byte code page. Nothing in it knows about two-byte units. A UTF-16 file therefore gives text with a NUL between every letter, and the header search of the text import ("NOM", "NAME", "SAMPLE") never finds its line. The fix belongs at the very start of `decode_octets`, before the UTF-8 mark check, so that every caller benefits without change.

With a mark, the case is simple. FF FE means little endian and FE FF means big endian. I strip the two bytes and convert the rest. I report `etait_utf8` as true, because the result is true Unicode text and not a code-page guess. Without a mark I need a heuristic. Laboratory tables are overwhelmingly Latin text, so in UTF-16 most high bytes are zero. Windows-1252 and UTF-8 text of that kind contains no zero byte at all. I look at the first 200 bytes (rounded down to even) and count zeros at even and odd offsets separately. I call it little endian when at least 60% of the odd bytes are zero and fewer than 10% of the even ones. Big endian is the mirror case. Under 4 bytes I decline to guess. Requiring the other parity to be nearly zero-free keeps a binary or odd file from being taken for UTF-16 just because it holds many NULs. A cheaper test, such as checking only whether byte 1 is zero, would misfire on short or unusual files.

The converter itself reads units in the chosen byte order. It combines a high surrogate with a following low surrogate into one code point. An unpaired surrogate becomes U+FFFD: a high one not followed by a low, a lone low, or a high one at the end with no room for a partner. Each code point is then written as UTF-8 in one to four bytes. A trailing odd byte is dropped, since the loop stops when fewer than two bytes remain. I write the converter by hand rather than pull in `std::wstring_convert`, which is deprecated, or a platform API. The code-point-to-UTF-8 step is a few lines.

Edge cases I weigh: a file with a mark and a single trailing byte, handled by the loop bound; big-endian text where the first unit is a zero high byte, which the mark check never confuses with FE FF; and a surrogate pair split across the end, which yields U+FFFD. Non-Latin UTF-16 without a mark will not be detected, but that is acceptable for these exports. The rest of the import (header search, correspondence headings, the `#unit=` line) works on decoded text and probably needs no change.

The test should build one string holding a tab, CR LF, "é" and a character beyond the BMP, so that a surrogate pair appears. It should encode that string in both byte orders, and check that `decode_octets` gives the same UTF-8 result in all four cases: with the mark and without, little endian and big endian.